The slide-loading benchmarks count work that a running viewer never repeats. The viewer's load of a slide, with or without the motion start frame, is timed from its very first iteration, and so is the Qt reader comparison. That first load touches fresh memory, which inflates the time and the page-fault counters, most of all on short runs. The numbers should reflect a program that has already shown slides. Each benchmark case should be measured only once that case has loaded its picture one time in the process, so the comparison against other decoders is fair.

Today ViewerLoad takes its Usage(RUSAGE_SELF) snapshot just before the loop over the state. Inside the loop, each iteration starts the TSlideLoader with RunInline off and waits in a QEventLoop until the picture comes back. QtLoad builds a QImageReader in every iteration, sets auto-transform and the fitted size, and reads. In both, the first timed iteration is also the first time the process allocates and touches memory for that photo and size. CountUsage divides the fault delta by the iteration count, so that one cold load skews the faults figure, and it probably skews the timing too. A real viewer has already shown slides before, so this is not what I want to measure.

I'll pull the body of one load into a lambda in each function: `load` for the viewer, which returns the TSlidePicture, and `read` for Qt, which takes a reader. Then I run it once, untimed, before the usage snapshot and before the loop. That one call should happen only on the first run of each case in the process. Google Benchmark can call a benchmark function more than once, for example with repetitions or while it settles on an iteration count, and later runs are already warm. So I keep a static set of names and let a small WarmUp helper report whether the name was newly inserted. The key has to tell the cases apart. For the viewer that means photo name, view width and the motion flag. For Qt it means a "qt" prefix, the photo name and the width, so that a viewer warm-up doesn't count for Qt. The warm-up result isn't checked, and that's fine: a failing load still fails in the first timed iteration and calls SkipWithError there. Moving the snapshot after the warm-up keeps those faults out of the counters.

The alternative is a global warm-up pass before registering benchmarks. That would touch every case's memory up front, and earlier cases could evict later ones, so warming each case just before it runs is closer to how the viewer actually behaves. To check the result, compare fault counts per iteration on short runs before and after.